When copying a day cell with both the shifts part and the time-off part selected, an empty shift code is written into the same field twice, through two separate blocks that each state their own rule. The result is correct, but the duplication is confusing. I want one readable rule per shift field, with copy results unchanged.

Right now, when `shifts` is set, each shift code that is at most `kUserShifts` goes through `fill`. When `timeOff` is set, a code that is 0 or `kTimeOffCode` goes through `fill` too. A code of 0 matches both tests, so with both parts selected `fill` runs twice on `Shift1Code[slot]` or `Shift2Code[slot]` with the same value. `fill` only writes when the target is 0 or `ow` is set, so a second call with the same value changes nothing. The outcome is right, but a reader has to work that out, and the two blocks could drift apart if someone edits one and not the other.

I'll fold both conditions into one small predicate, `copied`, that says whether a code belongs to the selected parts. Then `fill` is called at most once per shift field, and a comment records why that is equivalent. This keeps the rule in one place. The predicate has to keep the old conditions exactly: `<= kUserShifts` for shifts, and `== 0` or `== kTimeOffCode` for time-off.

Tests should cover shifts only, time-off only, both, and neither. Each should use codes 0, a user shift, `kTimeOffCode`, and some other code, with `ow` both true and false, and should confirm the results match the current behaviour.